The KITSIM_DESIGN_ numbers are supposed to name specific probe designs, as kit_sim_control.h says. Today they only stay correct while the probe model's design table happens to be in a matching order. Reordering that table silently changes which design each number picks. The numbers should keep meaning the same design whatever the table order.

Right now ModelOf treats a KITSIM_DESIGN_ number as an offset from KITSIM_DESIGN_MAKER into probemodel::ProbeDesigns(). StartDemo does the same arithmetic in the other direction. It turns a ProbeDesign pointer back into a number by pointer subtraction, only so it can call AddProbe(number), which maps the number straight back to the design. Both places rely on the table's order. If the order changes, the maker, open A and open B numbers quietly describe the wrong probes. I will map each number to a design name explicitly: MAKER to "maker", OPEN_A to "kestra", OPEN_B to "voskar". Each lookup goes through ProbeDesignNamed. Any other number still yields nullptr, so AddProbe returns 0.

StartDemo already holds a design, so converting it to a number and back is pointless. I will add an AddProbe overload that takes a ProbeDesign reference. The numeric AddProbe will delegate to it. The demo will call the new overload directly and no longer needs its `id == 0` skip. Tests should check two things. First, each design number describes the program candidate it names: vendor, product, interface, alternate setting, packet size and pipes. Second, there is exactly one number per candidate. The fixture's kEveryDesign list should be built from usb::kProbeCandidates rather than hardcoded IDs.